The DS preset check always verifies its sample files as plain mono WAVs, even when the job writes faithful WAV files. Those files carry a "smpl" chunk drawn from the bank's zones. The check should verify them as faithful when they are, so that verification covers what was actually written.

Today checkDsPreset reads the preset, works out the zones it expects and, for each referenced sample file not already listed in `verified` with that sample, calls checkWav with mono and the same sample index for left and right. It never passes any zone information. A faithful WAV's "smpl" chunk comes from the first sounding zone of the left sample, so it either goes unchecked or does not match what checkWav expects. The caller already has the ZoneArticulation, so I will add a `faithful` flag and pass `&zones` to checkWav when it is set, and null otherwise. A flag is enough here. The zones are already a parameter, and checkSfz gets the same treatment.

The header declaration gains `faithful` with a default of false, so existing callers behave as before. checkOutput must forward the event's `faithful` field. A test should pin down that a faithful DS preset whose sample has a wrong or missing "smpl" chunk fails, and that non-faithful presets still pass as before.